Several enums are listed by hand in more than one place: the enumerators themselves, the arrays a dump reader walks, and the switches that give each one its word in a dump. The table checks are told the last enumerator by name, so a new enumerator added after it goes unchecked. I want each list written once, so that adding a path kind, value kind, architecture, input, sign or path question cannot leave a table, word or check behind.

Today PathKind, ValueKind and Architecture are plain enum declarations. Each has a separate array (kPathKinds, kValueKinds, kArchitectures) and a name function. For PathKind and ValueKind that function is a switch whose `other` case falls through to "other". architecture_name simply returns "x86_64" for anything not arm64. The reader looks words up by pairing such an array with such a function. Every rows_in_enum_order call also passes the final enumerator: PathQuestion::environment, Input::hyperv_host_name, Sign::socket_mounts. An enumerator added after those would leave its row missing with no assertion firing.

I plan to define each of the three kind enums through an X-macro list (OXA_PATH_KINDS and its siblings). The same list then generates the enum here and, in the inputs header, arrays of value/name pairs. Names come from stringizing the enumerator, so the words stay "absent", "file", "folder", "other", "x86_64", "arm64" as before. word_of gains an overload over those pairs, and the architecture error message builds its "or" list from the names.

For the row checks, rows_in_enum_order should take its size from a count instead of a named last member. Input and Sign can carry a trailing `count` enumerator. PathQuestion cannot: it is switched over, for example in input_of, and a `count` case would join those switches. So I specialise enum_count<PathQuestion> by counting the OXA_LINUX_PATH_QUESTIONS entries, assuming its primary template defaults to Enum::count. Any switches over Input or Sign still need a look for the new enumerator.

Tests should confirm that every kind round-trips through its name and word_of, that an unknown word is rejected, and that a dump without an architecture still reads as x86-64.